The program has no way to open the initial-settings dialog. The price table's "初期設定..." command is greyed out because nothing answers it, and the main window has no settings command at all. Users need a "初期設定..." entry in the chart menu that opens the settings dialog at the page for the chart period they are looking at. The price table's command should work and open the dialog at its auxiliary page. After OK, the chart and the other open views should pick up the new values right away. The main window's size should also be remembered when it closes.

Today CMainFrame builds the chart menu from periodCommands() and then pushes a fixed run of ids: a separator, the daily, weekly and monthly tables, another separator, the line editor and thumbnails. Nothing in Commands() opens settings. In CTableFrame, kCmdTableSettings emits SettingsWanted, but a comment says it stays disabled until the dialog exists. Now that a settings dialog is available through ui/settings_dialog.h, the main window has to be the thing that answers. The disable in CTableFrame has to come out at the same time, or the table's command stays dead.

I'll add a kCmdSettings entry to Commands() labelled "初期設定...", with the default mode. I'll place it at the end of the chart menu after a separator. The loop of push_backs becomes a single insert of the initializer list, which is tidier now that the list is growing. There are two ways into the dialog that differ only in page and parent. So I want one editSettingsAt(page, parent) that both paths call. editSettings() picks the page with CSettingsDialog::PageOfChart(doc_->chartPeriod()) and uses the main window as parent. The table connection in choosePriceTable passes kSettingsPageAuxiliary and table_ as parent, so the dialog sits over the table window. I'll wire that connection where the table is created, next to KindChosen. That way it dies with the table, and table_ is still valid while the signal fires.

The other choice is to let each caller open the dialog and refresh on its own. That would copy the refresh sequence, and the order of that sequence matters. CSettingsDialog::Edit returns whether the user confirmed. On cancel I return with nothing touched. On OK, applySpanRule() runs first so the span rule sees the new values. Then doc_->ApplySettings() hands the painter a fresh copy, view_->Redraw() repaints, and updateChildViews() brings the table and other children along. A new colour theme probably only takes effect with the next painter. I'll note that in a comment rather than force a rebuild.

Edge cases: the dialog can be opened from the table while the main chart shows a different period. Using the auxiliary page there is deliberate. The refresh still has to reach the main chart as well as the table, which updateChildViews plus Redraw covers. Separately, closeEvent should call KeepClosingWindowSize(*this, KeptWindow::kMain, &app_->settings()) before the trend-line save. The main window's size is then recorded even if saving trend lines reports an error. Whether settings are written to disk after that needs a look in the app's shutdown path. The header needs the two new declarations. The kCmdSettings id and the store/settings_field_rules.h include belong to code elsewhere that I should confirm exists.

A test should check that the chart menu ends with a separator followed by kCmdSettings. It should check that the table's settings action is enabled and that SettingsWanted reaches editSettingsAt with the auxiliary page. It should also confirm that cancelling leaves the document untouched, while OK triggers ApplySettings and a redraw. Finally, closing the main window should leave its size stored under kMain.